Bidirectional recurrent layers (RNN, GRU, LSTM) run their forward and backward directions one after the other, even when more than one thread is available. The two directions should run in parallel. Results must stay bit-for-bit identical to a single-threaded run.

Today the recurrent kernel loops over the directions `d` in sequence and calls `runDirection` for each one. Each call reuses shared member buffers: `xw_`, `h_`, `c_`, and probably the other step buffers too. So the directions cannot simply be handed to `parallelFor`, because they would write over each other's state. I will give each direction its own `Scratch` in `scratch_` and size it in the caller before the parallel region starts, so nothing allocates, and so nothing can throw, inside a worker. `parallelFor` gets `D` items and a cost estimate of roughly the longest sequence length times `B*G*H*(I+H)`. When `D` is 1 the cost is zero, which probably keeps it inline. `runDirection` then indexes its own scratch by `d`. The remaining code that uses `h_` and `c_` needs the same treatment, and `scratch_` has to be sized to the direction count somewhere.

In the test, I run the same layer under `ThreadScope` with 1 and then 2 threads. It uses a batch with unequal lengths (24 and 17) and checks that both outputs are exactly equal, not just within a tolerance. The test runs once for each recurrent case in the parameter set.